When the axes dialog refuses an entry, it only says "Please enter an integer." It gives no hint of which field is wrong. With many MIN/MAX/STEP fields the operator has to hunt for it, because the focus may land in a field they were not looking at. The message should name the offending field by its row and its column.

Today AxesDialog::accept reads all the fields through readAxesForm. On refusal it passes the fixed kMsgEnterInteger text to tellOperator, then focuses and selects the refused field. The focus is the only pointer to the bad entry, and it is easy to miss. The read result already carries refusedField. The fields appear to be laid out three per quantity, as MIN, MAX and STEP. So dividing by 3 gives the row, which I can look up in quantityTitles, and the remainder gives the column heading. I'll build a label such as "Position (deg), MIN".

I keep the fixed text unchanged and pass the label as a separate detail. I do this instead of splicing it into one string. To support it I need a tellOperator overload that takes a detail. That overload hands the message box text and detail separately, and it joins them with a newline for the hook. The quantity titles are UTF-8, since they may contain units and symbols, so I convert them with fromUtf8. The existing dialog test then expects "Please enter an integer.\nPosition (deg), MIN" for field 1017, and it still checks that the focus sits on that field.